Starting the app currently reaches out to the desktop's secret store (session bus plus a worker thread) as soon as the system password store is created, even when no remembered user exists and no password will ever be needed. The lookup should happen only when a password is first actually asked for, and the login window should not wait on it before first showing.

Right now SystemPasswordStore kicks off SecretServiceReachable from its constructor, so every start touches the bus. DeferredPasswordStore already queues calls in when() until choose() hands over a store, so the natural place to trigger the search is the first call that has to wait. I want a virtual hook in DeferredPasswordStore, called once, guarded by a flag, only when no store is chosen yet and the call was queued. SystemPasswordStore moves its lookup into that hook. A second queued call must not trigger it again, and a store chosen early (choose(nullptr) included) must never trigger it.

The login window also asks for the remembered password in its constructor, which would fire the lookup before the first paint. I'll store the user and server and ask after the first paintEvent through a zero-delay timer, keeping the existing "don't overwrite typing" check. The store test should pin that the hook runs exactly once across forget and load, and not at all after an early choose. The login window test now has to wait for the password rather than expect it immediately.